A thread that is busy in a large serial port Write cannot be stopped promptly. If nothing drains the terminal, stopping the sending thread hangs until its timeout or until the whole write drains. Instead, stopping that thread should cut its write short. Write should return the number of bytes actually sent, not an error, and the port should stay open for later use. This matters because shutting down one worker should not stall, and it should not take the port down for the other users of it.

An existing test already covers Close: it ends the receive thread and a blocked write promptly, and afterwards Write returns -1. A thread's own stop request is a separate path with no test yet. Today Write on CSerMt probably waits for the whole buffer against a deadline taken from LineTimeMs, and it probably pays no heed to a stop request on the thread that called it. LineTimeMs grows with the byte count and divides by the baud rate, so a very large write at a low baud can give a huge budget. I cap it at an hour, so the result always fits the int it returns and any deadline built from it stays sane.

I also adjust CUsbHidMt::OnReceive. It now clears its receive queue only when that queue is not empty, because clearing an empty queue would cut short a ReadDirect that is waiting on it. That wake-up should come only from a deliberate stop.

The new test opens the pty and starts a CThread that writes 1 MiB. It polls the master until data shows up, so the write has surely begun, and it never drains the master, so the write stays blocked. Stop(5000) must return 1 in under 5000 ms. The result starts at -2 so the test can tell that the thread really stored Write's return value. That value must be at least 0 and below the buffer size, which means a partial count, not -1 as after Close. Last, IsOpen must still hold, since only the write ended.